The workbook code does its own file reading, stat, folder locking and atomic writing. The same work exists in the platform's system layer. The workbook should route file access through that one shared layer so locking, stamps and atomic replacement behave the same everywhere, including on Windows.

Today Workbook::Open reads the file with detail::ReadWholeFile into a Bytes buffer and stamps it. CreateDictionary takes a detail::FolderLock, stats the file to reuse its mode or falls back to NewFileMode, and calls WriteFileAtomically with that mode. BookState::Save repeats the same pattern. All of this duplicates what the system Env now offers: ReadFileStamped, StatFile returning an optional FileStamp, NewAtomicFile/WriteFileAtomic (which keeps an existing file's permissions and follows symlinks), and LockForWriting. I route the workbook through thin detail wrappers (ReadBookFile, LockBookFile, WriteBookFile, StatBookFile) so the mode handling vanishes from callers.

The read now returns a std::string, so ParseBook should take a std::span<const std::uint8_t>. That avoids copying into Bytes, and AsBytes adapts the string. Stamp comparison moves to FileStamp's operator==. In Save, a failed post-write stat must not fail a save that already succeeded. It should reset the stamp so the next save rereads. Tests should check that a concurrent replacement is detected via stamp mismatch, and that permissions of an existing file survive CreateDictionary.